Installing a font with an empty name currently succeeds and uses up a font slot, because any installed font counts as a match. Separately, the built-in default faces only match with exact case, so "arial" is rejected while "Arial" works. An empty name should be rejected as no face and take no slot. Every face name should match regardless of case.

Today `FontconfigHasFamily` leaves `FC_FAMILY` off the pattern when the name is empty. `FcFontList` then lists every font, and the loop sets `found` as soon as there is at least one. So on any system with fonts installed, an empty name "exists". `FaceExists` also checks `kDefaultFaces` with plain `==`. That makes the defaults case-sensitive, while the Fontconfig family comparison is probably case-insensitive already; I should confirm that in the inner loop. I want an empty name rejected at the top of `FaceExists`, before either lookup runs, and the special-case branches in `FontconfigHasFamily` removed, so it always adds the family to the pattern. Keeping the empty-name logic inside the Fontconfig helper would just spread one rule across two places. For the defaults I'll use `strcasecmp`, and I need to check that its header is included.

The test should cover several things. "" returns -1 with `kStatusNoFont` and takes no slot, so "arial" still lands in the next slot after "Arial". A null name also returns -1; how null reaches `FaceExists` still needs a look at `InstallFont`. Each success leaves `kStatusOk`. Mixed-case names such as "dejavu SANS" and "COURIER NEW" fill the later slots.